Reading a JPEG through the import dialog is slower than it should be on large photos. The decoder fills three full colour planes, and only afterwards is the 24-bit bottom-up work picture built from them, so a big file pays for that extra memory and a second pass. The reader should produce the work picture as the decoder finishes its rows, including when the decoder works on a second thread. The result must be identical for every subsampling layout and width. A file that fails part-way must leave the existing work picture exactly as it was.

Today the JPEG reader probably decodes the whole picture into the decoder's planes, mRgbP, and then lays them out as the work picture: BGR, bottom-up, with the width rounded up to a multiple of 4. The existing PlanesBecomeTheBottomUpWorkPicture test covers that layout. For a large photo, the allocation and first touch of three planes is a cost the benchmark now reports separately as planes_touch_ms, and the copy afterwards is a second full pass over memory.

I want the reader to receive the decoder's rows as they are finished and write them straight into a fresh 24-bit picture. When the whole file has decoded, that picture replaces the caller's work picture through CDIB::TakeOver, which moves the pixels rather than copying them. Writing directly into the caller's CDIB would look simpler, but a decode that fails after most rows are written would leave the caller with a half-overwritten or resized picture. Building the result separately and taking it over only on success keeps the failure contract intact. For pictures at or above CJpegDecoder::kThreadFromPixels, the decoder finishes rows on its second thread and hands them to the reader there. That path has to be exercised, not just the single-threaded one.

The test's reference is the decoder's own plane output. I decode the same bytes with CJpegDecoder::Decode, then require every pixel of the work picture to match mRgbP. Blue comes from plane 2, green from plane 1 and red from plane 0. The memory row y - 1 - row holds picture row row. The picture must not be top-down, its height must equal Y, and its width must be (X + 3) / 4 * 4. Every column from X up to that width must be black. ReleaseTables is called at the end of each case, since the decoder object is used directly.

The layouts need covering because each changes how rows come out of the decoder. I use 4:2:0 with a width of 4k + 2, 4:4:4 at 4k + 1, 4:2:2 with a restart interval of 7 at 4k + 3, and greyscale at an exact multiple of 4, so every padding remainder appears once. The blocks are random, from a seeded mt19937 so the test is repeatable. A 1030 by 515 4:2:0 picture with restart interval 50 is the large case. An assertion checks that its pixel count reaches kThreadFromPixels, so the test fails loudly rather than quietly losing the threaded path if the threshold moves.

Failure needs a case that fails late. I truncate the large file at about three quarters of its length, so most rows have already gone into the new picture when the data runs out. I nudge the cut forward while either byte beside it is 0xFF, so the cut never leaves a partial marker. The expected message stays IDS_JPEG_DECODE_FAILED.

The existing failure cases then get a stricter check. The 3 by 3 work picture is first filled with a known colour, 0x00336699, and its bytes are saved. After each failure its width, height and every byte must be unchanged, not just its width. That pins down that a failed read never writes into the caller's picture.